Writing records ahead in the background is only an optimisation, but running short of memory during it currently throws out of the save path. An allocation failure should just fall back: to a cached write, to a failed background save, or to the final save doing all the work.

In the BackgroundFileSave constructor, when cache bypass is requested and the head fits in kBlockSize, I set bypass_ and then call platform::AllocateLargeBlock. That call can probably throw std::bad_alloc, which leaves the file in bypass mode and lets the exception escape the constructor. I'll do the allocation first and set bypass_ only once it succeeds. On std::bad_alloc I'll call SetBypassCache(false) so the head and later batches go through the cache. On the writer thread, Put runs with the lock released and nothing catches an exception from it. I'll treat any exception from Put as a failed write, so failed_ gets set on the normal path rather than the thread dying.

The caller also has to change. RecordWriteAhead::RecordAdded builds the save, gathers records and appends them, and each step allocates. I'll wrap that sequence and call Drop() on bad_alloc, since the final save writes everything anyway. I'd rather do this than preallocate, because write-ahead is optional. Tests should inject an allocation failure in the block allocation and check that the save still completes through the cache. They should also make Put throw and check that Failed() reports it.